Opening a table in the data grid builds its query by wrapping the table name in double quotes, with nothing else escaped. On MariaDB in its default SQL mode, which does not read double quotes as identifier quotes, tables cannot be opened, and names containing a quote break the statement. Opening any table should work on every driver, including MariaDB with and without ANSI_QUOTES.

BindTable currently writes "SELECT * FROM \"" + options.table + "\"" by hand. That has two faults. It assumes double quotes are the identifier quote, which MariaDB rejects unless ANSI_QUOTES is on. It also leaves embedded quote characters unescaped, so a name like a"b produces a broken statement. Elsewhere the project already builds this query through pages::TableQueryText, which uses ado::QuoteIdentifier. That function now takes a quote character, supplied by connection->IdentifierQuote(). Reusing it here keeps one path for quoting, so fixes reach every caller instead of being copied into another hand-built string.

I include pages/Form2.h for TableQueryText. I call IdentifierQuote on the open connection, so the quote matches whatever the server session actually uses: a backtick on plain MariaDB, a double quote with ANSI_QUOTES. The main program, Form2 and the test helper need the same new argument. The hostile-names test should open and edit tables such as a"b, a`b and "My Table" on sqlite, postgres, mariadb, and mariadb with ANSI_QUOTES. Only the targeted table should change.